Converting a log piped in on standard input does not work well today. When the contest is taken from the log's CONTEST_ID, the log is scanned once and then read again for the conversion, and a pipe cannot be read a second time. Standard input should convert like any file, with or without that scan, and it must not trip the check that refuses to overwrite the input. Separately, QSOs that name no contest pass without comment. The operator should be told how many QSOs name none. Contest ids that mean the same contest should count as one contest.

Right now `convertLog` always opens the log itself through `files.openInput(request.inputPath)` and reads from `files.input()`. On the contest-from-log path, `contestIdIn` scans that stream for a CONTEST_ID and returns to the start so the conversion can read it again. Its own comment says only a stream that can go back is scanned. There is no way to pass a stream the caller already holds, such as standard input. If there were, a pipe would fail the scan, or worse, the conversion would start after the scan had already consumed the input.

I plan to give `ConversionRequest` an `inputStream` that is read instead of opening `inputPath`. `inputPath` still names the stream for messages. In `convertLog`, one small helper picks the given stream or opens the path, and both the early scan and the later open go through it, so the choice is made in one place. Only the scan path needs a second reading. So only there, when the stream cannot be read again, do I copy it into an anonymous temporary file and read the copy from then on. I'll keep the copy in a handle closed by `fclose`, like the sinks. The new `canReadAgain` and `copyInput` go into their own small input_copy header. I could require a seekable input or buffer the whole log in memory, but the first refuses the very case that is wanted, and the second grows with the log. A temporary file keeps the conversion's reading exactly as it is for a file. A failed open or copy both end as the same FileError return.

`overwriteRefusal` compares the input path with the output and names paths. A stream is no file the run could overwrite, so when `inputStream` is set I pass an empty input path. Otherwise a name standing for standard input could probably be mistaken for a real file.

For the warnings, `runConversion` currently hands back one `ContestIdsSeen` for the whole log, with its first id and its distinct ids. That can't say which QSOs named nothing. I'll replace it with `LogContests`, filled record by record. Before each record is written, `noteRecordContests` counts the record, counts it as naming none if it gave no id, and adds each id under a key of the contest it maps to and its state. An id that maps to nothing is keyed by its upper-cased text instead. After that the reader's ids are reset, so the next record is judged alone. This is what merges FL-QSO-PARTY and fcg-fqp, or ARRL-FD and arrl-field-day, into one contest, while unmapped ids still differ by their text. An unfinished last record is not converted, but if no id has been seen yet, its id still supplies `firstId`, as before.

`convertLog` then passes `contests.ids` to `severalContestsWarning` and adds `unnamedContestWarning` with `recordsNamingNone` and `records`. It comes right after the several-contests line, and any empty warning is dropped as the others are. The header comment on `convertLog` should mention the copy made for a pipe.

Tests should pin down several things. The mixed log gives "2 of its 9 QSOs name no contest", with the blank and the missing CONTEST_ID both counted. Its several-contests line still says 4 contests, because the two Florida ids, the two WPX ids, and DX and dx are each one. The Field Day log with two ids for one contest gives no several-contests line, so the unnamed line, "1 of its 3 QSOs", sits right after the contest line. I also want a run from a pipe with `contestFromLog` that finds the contest and converts every QSO. The same pipe whose name equals the output path must not be refused as an overwrite.